Swapping the store backend on a SteamHandler with setClient keeps state from the previous store. Pending calls, stats validity, availability and display slots carry over, and the old client keeps its stats handler. A new store should start the handler from a clean slate. Then tests need no manual cleanup such as resetting statsValid.

Right now setClient only moves the new client in and registers the stats-received handler on it. The old client keeps its handler pointing at this. Any PendingCall slot (moduleFind_, timeFind_, the uploads, the displayFind_ and download_ pairs) that was active still looks active and waits for answers the old store will never send. steamAvailable, statsValid, uploadPuzzle and the display slots also keep their old values. That is why a test that shuts down and reinstalls an UnavailableStoreClient has to clear statsValid by hand.

The fix is to reset everything before switching. First detach the old client's stats handler, then reset each PendingCall to a default. Clear steamAvailable and statsValid, and put uploadPuzzle and the four slot variables back to 87, which matches endUploadChain. The destructor already lists all twelve calls inline, so I'll move that list into a shared helper so the two places can't drift apart. I don't cancel the old calls here; I just forget them, since the old client is being dropped. The header comment should say that setting a client starts the handler afresh. The test's manual statsValid reset can then go.